The chart plotter gets the main window's colour only through a special factory that wraps a colour-returning callback, which holds a raw pointer to the main window. I want it to follow the main window's colour directly and simply, without dangling if that window goes away. Callers with no main window, like the standalone demo, should just leave it out.

Today TForm25 stores a std::function<QColor()> mainColor_. On FormActivate it calls the function, or falls back to its own Window colour, then sets its palette and the chart colour. The window list needs a separate makeChartPlotter that captures a bare TForm1 pointer in a lambda. The demo has to pass an empty {} as a placeholder. I'll take a const QWidget* instead and store it in a QPointer, so a destroyed source reads as null rather than dangling. With no source, FormActivate leaves the palette and chart alone, keeping the designed colour. The colour argument gets a nullptr default and stays ahead of dialogs, which lets the demo drop the placeholder argument.

The window list can then build TForm25 with &c.main inline. I'll build TForm24 the same way there, and makeChartPlotter goes away. I no longer need <functional> and do need <QPointer>. In the test fixture, a plain QWidget whose palette carries the expected colour can stand in for the main window. The tests should pin down that activation copies that Window colour onto the form and the chart. A form built with nullptr, as in the reopen check of the place-and-size test, should construct and restore its size.